StepRing's Publish and Release are two copies of the same locked bookkeeping. Each bumps its counter, checks whether the other side is waiting with a full batch ready, and wakes it. The copies differ only in which counter, flag and condition variable they touch, and in how readiness is measured. They should share one body so they cannot drift apart, with the waking behaviour kept exactly the same.

Today Publish takes mutex_, increments published_, and wakes the emptier through emptierWake_ when emptierWaiting_ is set and Full() is at least batch_. Release does the mirror image. It increments released_ and wakes the filler through fillerWake_ when fillerWaiting_ is set and depth_ - Full() is at least batch_. In both, the flag is cleared under the lock and notify_one runs after the lock is dropped. I'll fold both into one private helper, Advance. It takes a reference to the counter, the other side's waiting flag, its condition variable, and a forFull switch that chooses between Full() and the free count depth_ - Full(). Publish and Release become one-line calls. That matches how the worker's ReadStep and WriteStep are being merged through a member-function pointer to Publish or Release.

I considered passing the ready count in directly. It would have to be computed under the lock, though, after the increment, so a bool switch is simpler than a callback. The order must stay the same: increment, then measure, then clear the flag, all inside the lock, with the notify outside it. The declaration goes in the header's private section. Tests should check that the emptier wakes only once batch_ full steps exist and the filler only once batch_ free slots exist. They should also check that each waiting flag is cleared exactly once per wake.